The `inspect` subcommand only shows what a host sees of a legacy plug-in module: PiPL, parameters and sequence data. The OpenFX build can't be examined from the command line. Let `inspect` describe the OpenFX binary instead when asked with `--api ofx`: its plug-ins, contexts, clips and parameters. This should cover all three plug-ins, or just the one for an edition when `--edition` is given. Legacy output stays the default.

Today AddInspectCommand registers `--edition` (default "full") and `--plugin-dir`, and its callback always prints InspectPlugin for the legacy module. There is now an InspectOfxBinary(pluginDir, identifier) declared alongside InspectPlugin. There are also a FindOfxBinary helper, which finds the binary, and an OfxIdentifier helper, which maps an edition to its OpenFX identifier. So I only need a selector here. I'll add an `--api` option defaulting to "legacy" and branch on it in the callback. An unknown value throws a CommandError that lists legacy and ofx, rather than falling back silently.

The subtle part is `--edition`. Its default is "full", so I can't tell "the user asked for full" from "nothing given" by the value alone. I'll keep the CLI::Option pointer and check `count()`. If the option wasn't passed, the identifier is empty and all plug-ins are listed. Otherwise OfxIdentifier turns the edition into an identifier, and it throws for an unknown edition. `--plugin-dir` now also means the folder holding the bundle, so its help text and the subcommand description should mention OpenFX. Tests should pin down several things: the default path is unchanged, `--api ofx` without `--edition` lists three plug-ins, `--api ofx --edition full` lists one, and a bad `--api` value fails with that message.